Opening a WAV file today decodes every frame into memory before the document can be used. A long recording therefore costs as much RAM as its whole length in floats, and a take that was split across segment files beside the main one cannot be opened as the single clip it is. The wanted behaviour is for PCM and float WAV files to open without holding their frames in memory, with audio read from disk only when playback, drawing or editing needs it. Segment files that match the first file's format should join it, and the document should notice if a source file changes under it.

SampleStorage currently holds interleaved floats in one of two forms: its own vector, or a borrowed pointer kept alive by `keep`. Data() always returns a valid pointer, and Bytes() is `count_ * sizeof(float)`. SampleSequence::Span hands callers a direct pointer into a piece's storage. That works only because every storage is in memory, so a WAV file has to be decoded in full before it can become a sequence. That decoding is the cost I want to avoid for large files.

I am adding a third kind of storage that is backed by a WavFileFrames. It holds a shared pointer to the file, and its data pointer is null. Callers cannot get a pointer to its frames, so storage gains Read(frame, count, channels, out). In-memory storage copies from data_, and file storage asks the file to read and convert. Span keeps its signature but returns nullptr for file pieces. SampleSequence gets ReadStretch, an override on SampleSource, so consumers can copy a stretch whatever backs it. Channels() also becomes an override. I prefer this to memory-mapping behind Data(): the file's format can be 8, 16 or 24-bit PCM, so there is no float buffer to point at, and conversion must happen on read. Values() exposes the raw count, because Bytes() now reports what is actually held in memory. For a file that is zero. File() lets the document check each storage's file for changes across samples, undo and redo.

There are edge cases. ReadStretch returns early when the frame is past the end, and it clamps the count to the piece containing the frame. The caller has to loop for stretches that cross pieces. OfFile skips appending a piece when the file has zero frames. Every caller of Span probably needs a look, because a nullptr must now lead to ReadStretch rather than a dereference. The peak builder and playback are the likely ones.

Tests should check the following. A file-backed sequence returns the same floats through ReadStretch as a decoded load. Span returns nullptr for file pieces. Bytes() is 0 for file storage. A read that runs across a piece boundary is truncated to that piece. Segments with a mismatched rate, channel count or bit depth are not appended.